Our time tools test checks that a FILETIME one past the representable range (top bit set) is refused, but nothing shows that the largest valid FILETIME still converts. I want that edge pinned to an exact calendar date, so an off-by-one in the range check or date arithmetic gets caught.

The test already feeds FileTimeToSystemTime 0x8000000000000000 and expects failure, so the conversion probably rejects values with the sign bit set. The value just below, 0x7FFFFFFFFFFFFFFF, is the last one it should accept. Nothing checks that. A bound written as a "greater than or equal" test one step too low, or overflow in the day and year arithmetic, would pass today's tests unnoticed. I'll add an assertion that this maximum converts, then compare the whole SYSTEMTIME against the known result: 30828-09-14 02:48:05.477, day of week 4.

Comparing every field also pins three other things. Leftover sub-millisecond ticks must truncate to 477 rather than round up. The weekday must be computed correctly that far out. The Gregorian leap rules must hold across the full span. I use ASSERT on success so a refusal doesn't cascade into a confusing field comparison. This is a test-only addition beside the existing boundary check.